When a form is sent once and succeeds, its success message goes through the app-wide HUD instead of the screen's own. It does not take the place of the screen's working message. The success notice should appear in that screen's HUD, replacing its "working" message, and the screen should then close as before.

Today, SubmitOnce::succeeded marks the submit as done and turns the button off. It then checks Hud::mayShowFor on the screen and calls the global Hud::showSuccess. After that, Clock waits 1000 ms, runs beforeClose and closes the screen if it is still there. The working message was shown through the screen's ScreenHud, so the two paths never meet. The success message arrives beside that working message rather than in its place.

I will make succeeded take the screen's ScreenHud and call showSuccess on it. In the header I only need a forward declaration, and the source file includes core/ScreenHud.h instead of the uikit Hud. Passing the HUD in is better than having SubmitOnce build its own from m_screen. The caller's HUD is the one that holds the working message, and the caller may keep several, such as a separate delivery or note HUD. The guard that mayShowFor used to give now probably has to live in ScreenHud; that needs a look. Every caller of succeeded has to pass its HUD. A test should check that the success text replaces the working message, and that the delayed close still runs beforeClose and skips a screen that is gone.